Loading a slab's reinforcement gives the caller no way to tell what happened. It cannot see whether the file was read, skipped, or absent. Reading also updates the node residuals as a side effect the caller cannot control. Callers need the outcome reported back, and they want to bring the residuals up to date themselves, at a time they choose.

Today `CaricaArmature` returns void. When no reinforcement file exists beside the slab, it resets the dimensions and runs the automatic dimensioning. Otherwise it calls `LeggiArmature` and only looks at the result to record `FileArmatureNonLetto` on `Ignorato`. `LeggiArmature` itself ends by applying the data, computing the diffuse areas and calling `DetraiArmatureNodi(-1, m)`. That last call ties the reader to the residual code and hides that work from whoever loads the file.

I plan to drop the residual call from `LeggiArmature` and document that the caller updates the residuals. `CaricaArmature` will then return the `EsitoArmature` it gets from `LeggiArmature`. When there is no file, it will return `Ignorato`, which I will note in the header. The obvious alternative is a separate flag or output parameter, but passing the existing enum through keeps things simpler. Every caller of both functions probably needs a look, so the residuals are brought up to date after `Letto`. Tests should check the returned outcome for the absent-file, read and declined cases, and confirm that the residuals stay untouched until the caller acts.